Every write to a database has to hold that database's named mutex from its first read of the checked state to its last write. Two things get in the way today. LockNamedMutex only waits for a bounded time, so plain write calls cannot wait without a limit. A child forked while a mutex is held shares the lock with its parent. We need an unlimited wait that hands the lock over promptly. We need forked children to hold nothing. A writer that takes the same mutex over and over should stay cheap.

Right now LockNamedMutex polls every few milliseconds until waitMs runs out, and any waitMs <= 0 tries only once. That leaves no way to ask for "wait as long as it takes". Polling is also a poor fit for an unlimited wait, because the lock can sit free for up to one poll interval before anyone takes it. I want any negative value, exposed as kWaitForever = -1, to mean a blocking flock in the kernel, so the lock passes to the next holder at once. Zero keeps its try-once meaning. The return values stay kOk or kLocked; kLocked still also covers a lock file that cannot be created.

Each write will now take the mutex, so opening and closing the lock file on every hold costs too much. I plan to keep the descriptor open with count 0 after the last release. The lookup will be a transparent hash keyed by string_view, plus a cached last entry so repeated takes skip hashing. Idle open files are capped at kMaxKeptLockFiles. Each hold is tagged with a folder generation, so SetLockFolder does not reuse files from the old folder.

Fork needs care. The child's copies of the descriptors share open files with the parent, so flock treats parent and child as one holder. The child must start with nothing, and its unlocks must be ignored, probably through a pthread_atfork handler. Tests should check all of this: a timed wait fails while another process holds the lock; an unlimited wait succeeds once the holder exits; a child cannot take a lock its parent holds; nested holds count correctly.